The web backend paints windows through its own path. It sets a painting flag and calls WM_PAINT directly, and CPaintDC has to fall back on a special target hook on the window peer. It should paint through the shared AfxSendPaint path like the other backends, so that painting has one mechanism.

Today WebWndPeer::Paint validates the handle and sets m_bPainting. It then calls m_wnd.WindowProc(WM_PAINT, 0, 0) directly. Afterwards it looks the peer up again by handle through the window system, because the peer may have been destroyed during the paint, and clears the flag. CPaintDC finds its target from that flag: when TargetOf(pWnd) gives nothing, it asks the peer's PaintTarget(), which returns the peer only while m_bPainting is set. The result is two paint routes, plus a virtual on the peer interface that exists only for this backend.

The peer is already a PresentTarget, since it overrides DrawPixels, so I can pass it straight to AfxSendPaint(m_wnd, *this) and let the shared code register the target and send the message. Then I can drop PaintTarget from the interface and the web peer, drop m_bPainting, and drop the fallback in CPaintDC. The re-lookup after the paint is no longer needed, since this code no longer touches the peer after the WndProc runs. I should still check that AfxSendPaint handles the window going away during the paint. A test should check that OnPaint pixels reach the canvas at the window's origin, and that destroying the window inside OnPaint does not crash.